The envelope printing view tests pin down behaviour we don't mean to promise. They check what happens for angles other than quarter turns and for alignments outside the supported set, including a print check that leans on antialiasing at the paper's edge. They also repeat a full-turn wrap check that other assertions already cover. I want these tests to cover only the supported placements and the rotation bookkeeping, without tying us to incidental results.

Right now OtherAnglesAndAlignmentsTurnWithoutShifting asserts that placementTransform gives a bare rotation with no shift for 45° with alignment 0, 90° with alignment 3, and 0° with alignment -1. It then prints a view set to rotation 90 and alignment 5, and expects the envelope to be off the paper, with its visible box null or its right edge at most 1.0. That bound exists only to allow for an antialiased edge. The portrait/landscape test also turns the portrait view clockwise four times and expects 90 again.

The supported inputs are the quarter turns 0, 90, 180 and 270 combined with alignments 0, 1 and 2. The parametrized QuarterTurns suite already covers all of those. What the removed test checks is probably fallback behaviour for inputs nobody should pass, so it would block a later change that clamps or rejects them. Its printed half is fragile because it depends on rasterisation at one edge. I could loosen the tolerance instead, but that would still fix unsupported behaviour in place, so I'm dropping the whole test.

In the portrait test, wrap-around is still exercised without the loop. Turning the landscape view counter-clockwise from 0 gives 270, and the setRotation(-90) check follows. So the test name stays accurate and I only remove the four-turn loop. Once it's gone, I need to check whether kPaperWidth, kLx, kLy, printFirstPage, boxOfColour and colourForName are still used by the parametrized placement test. Any that aren't should go too, the same way an unused helper like storeCalibration is dropped alongside its tests.